libzorsck.so seems to grab and publish a frame on every interval, even when nothing on the screen has changed. That wastes work, and a crop may only show a change up to a whole interval after the drawing. Streams should produce frames only when the screen actually changes. In region mode, only changes inside the stream's rectangle should count, and each paint should reach a grab within about two frame intervals. A server without the DAMAGE extension must keep working with timed grabs, and the library should log that the display lacks DAMAGE.

The suite starts Xvfb servers and drives the five library functions. So far it checks that crops show the painted pattern, that sequenced crops follow a changing screen, and that a server without MIT-SHM is refused. It also checks that a killed server ends the stream. Nothing pins down when a new frame appears. A stream that grabs on every interval passes all of these tests, and so does one that only grabs on damage. If the library moves to damage-driven grabs, the tests have to show three things: a still screen produces nothing, drawing does produce frames, and a server without DAMAGE falls back to grabbing on a timer.

The new test, AFrameFollowsEachPaintOfTheStreamsRectangleOnly, starts a 60 fps stream on display 0 and takes a first crop of a 64×64 rectangle at (100, 100). It then requires that zor_sck_seq stays at that crop's seq for a full second. To do this I want waitUntil to accept a patience value that defaults to the current 10 s. A separate "stays false" helper is not needed, because waitUntil already reports false when the deadline passes, and the existing callers keep their behaviour.

Next I paint a 50×50 square at (1000, 500), far outside the rectangle. This is the edge case that separates the two modes. With ZOR_SCK_REGION set to "1", the narrowed stream must not produce a frame within 300 ms. Without it, any drawing on the display must produce one. I read the environment variable in the test instead of adding a fixture flag, because the fixture already runs in both modes and the variable is what controls the mode. To test that, I need an X connection to the server that can fill rectangles and sync. The xvfb helpers probably need a Connection type and a fillRect for that, and I still have to check whether they already exist.

For latency I paint three colours in turn at (110, 110), each 20×20. Each time I poll crops until pixel (115, 115) matches the colour. That pixel sits at byte offset (15·w+15)·4, and bytes 0, 1 and 2 are read as the low, middle and high bytes of 0xRRGGBB. I take the system-clock milliseconds just after the sync and compare them with the crop's ts, keeping the smallest of the three gaps. The best of three keeps a single scheduling hiccup from failing the run. The bound is 2·1000/60 ms, two frame intervals. This assumes ts is in milliseconds since the epoch on the same clock, which I need to confirm in the library.

The server-loss test replaces its server with one started with "-extension DAMAGE", so the fallback path gets exercised. replaceServer therefore takes the server arguments and passes them through to startServer. After the usual pattern check, I require the sequence to advance at least three past the timed crop's seq on a still screen. I also require the stderr line "[zorsck] X display <display> has no DAMAGE extension". That message text is a contract with the library change, so the library has to print exactly this.

On the library side, the stream has to subscribe to DAMAGE and grab only when damage is reported. In region mode it probably counts only damage that intersects the stream's rectangle. When the extension is absent, it logs and keeps timed grabs. The file's header comment gets updated to list frames that follow drawing and the server without DAMAGE. The new includes cover INT64_MAX, getenv and std::string.